The about dialog's constructor has grown into one long block that does everything at once. It sets the window up, makes the icon and the OK button, and builds the whole text column: the prose, the rule, and the version, rights and project lines under the right half of the prose. That makes it hard to read or change the text column without going through unrelated window setup. Other long constructors in the project are being split up in the same spirit. The dialog must look, behave and translate exactly as it does now.

Right now `CAboutDlg::CAboutDlg` sets the object name, title, window flags and icon. It then makes the 48×48 icon label, the rich-text prose label with 140% line height, the bold version label and the rights and project labels through `PlainLabel`. It also makes the OK button wired to `accept`, and finally assembles the `facts` block, `factsRow` and `text` column before putting icon column, text and button column into the outer layout. The text column is the largest part and depends on nothing from the dialog itself, so it is the natural piece to pull out.

I'll move it into a free function, `TextColumn()`, in the anonymous namespace next to `PlainLabel`, returning the finished `QVBoxLayout`. The constructor keeps the window setup, the icon and the OK button, and passes `TextColumn()` straight to `layout->addLayout(..., 1)`, so the stretch factor stays the same. A private member function would also work, but it would mean touching the header for what is purely a layout detail. A file-local helper keeps the class interface unchanged and matches how `PlainLabel` is already done. A separate widget class would be more than this needs.

The one real snag is translation. Inside a free function there is no inherited `tr`, so the prose, rights and project strings have to call `CAboutDlg::tr` explicitly. That keeps the translation context as `CAboutDlg`, so existing translations should still match. I should check that the translation tooling picks up the qualified `CAboutDlg::tr(...)` form, which it probably does. The strings themselves, including their line breaks, must stay byte-for-byte the same or the lookups will miss. The window title and the OK text stay in the constructor with plain `tr`.

The comment that sits above the facts block today moves up to describe the helper as a whole: the prose, a rule, and the version, rights and project under the right half of the prose. The OK button creation moves below the icon in the constructor, because it no longer sits in the middle of the text-building code. The order in which the three columns are added to the outer layout does not change. The widgets in the text column are now created at the `addLayout` call instead of earlier. They get reparented to the dialog when the layout is installed either way, and OK is probably the only focusable control, so I don't expect any tab-order difference. Still, it's worth a glance at whether any label is text-selectable.

Ownership is fine. The helper allocates the layout and its labels with `new` and no parent, and the outer layout takes them over through `addLayout`, just as the local `text` was handled before. Nothing else in the file refers to `text`, `facts` or the labels after they are built, so none of them needs to escape the helper. `versionFont` and the other local setup move along unchanged.

For a test, I want to pin down that the dialog still contains children named `aboutTextLabel`, `aboutRightsLabel`, `aboutProjectLabel`, `aboutIconLabel` and `aboutOkButton`. Their texts should equal the `CAboutDlg`-context translations in both the source language and a loaded translation. Clicking OK should still accept the dialog, and the layout should keep `SetFixedSize`. Comparing the dialog's size hint before and after the split would also catch an accidental change to spacing or stretch.